The ceiling test suites each carry their own copy of a helper that compares a vector of doubles against expected values within a tolerance. The KeelRowRules table tests have a file-local version, and the creator-value tests have a static copy inside their fixture. The copies drift: one tags a failure with "#" and the index, the other with "value" and the index. Many run tests also repeat the same start, select, click and generate sequence line for line. These should be consolidated into shared test utilities so that failures read alike and the tests stay short. Test behaviour should not change.

Right now the KeelRowRules test file includes gtest directly and defines its own ExpectNear in an anonymous namespace. That helper asserts the two vectors have equal size, then checks each element with EXPECT_NEAR at 1e-9, tagging each failure with the description, "#" and the index. CreatorValues has a static ExpectNear with the same logic, except its message says "value" before the index. Having two copies is the whole problem. Any fix to the tolerance or the message has to be made twice, and the failure output already differs between the suites.

I am putting one inline function, ExpectAllNear, in the ceilingtest namespace of CeilingFixture.hpp. It keeps the size assertion, the 1e-9 tolerance and the "#" index tag. It has to be a free function and not a fixture member, because the KeelRowRules tests are plain TEST cases of pure layout rules and have no CeilingRun fixture. I am not keeping the name ExpectNear. A new name makes it clear this compares whole vectors and not a single value, and it won't collide with the name gtest readers expect.

In the KeelRowRules file I swap the gtest include for CeilingFixture.hpp, which presumably pulls gtest in itself. Then I add a using-declaration for ceilingtest::ExpectAllNear in the anonymous namespace and rename the call sites. Those call sites are the row-position table, the cross end-piece starts and lengths, the hanger positions, and the drop-edge and LED-strip checks. Including the fixture header brings in the driver session types, which is heavier than a pure rules test needs. I accept that in exchange for having a single definition. A separate header for just the assertion is the alternative if the dependency ever matters.

The brace-initialized expected lists in DropEdgeSpots and LedStripOffsets, including the empty `{}`, have to keep binding to `const std::vector<double>&`. They do, because the parameter types are unchanged. An empty expected vector still means the actual vector must have size zero. The ASSERT_EQ only returns from the helper, not from the enclosing test, which is the same as before. In the table loops, a size mismatch on one case still lets the later cases run.

In the same pass I'm adding GenerateOn to the CeilingRun fixture. It starts the model, selects the source (defaulting to "slab"), queues each click in order, and generates with settings that default to the palette defaults. That sequence is repeated across CreatorValues and the run tests, and the zone and polyline sources pass "src" explicitly. In the plain-slab test, ElementCount() taken before generation becomes a literal 1, because GenerateOn hides the point between Start and Generate. The comment says that count is the slab. In CreatorValues, TwoNestedLevels builds its settings first and passes the clicks "middle" and "inner" in the same order as before.

No new test is needed. The existing tables and creator-value cases pin down the behaviour, and they should pass with unchanged expectations. The only visible difference is that the CreatorValues failure messages now say "#" instead of "value".